Pictures the windows load from the program folder, such as the about box logo, are read with no check on what the file is. A huge file, a FIFO or a device placed there can stall or bloat the program. These optional pictures should be read only from regular files of sane size. Anything else should leave the picture out.

In FrmAbout::Form_Load the logo is loaded by checking QFile::exists on icon.png in the program folder and then calling QPixmap::load on it. Nothing limits the size, and nothing stops a FIFO or device node from being opened and read. The splash screen, the program icon and Form1's background and alarm pictures follow the same pattern, or hand the path straight to QPixmap. The project already routes user files through readUserFile, which enforces a byte limit and refuses irregular files. So I'm adding readUserPicture on top of it, with a 16 MiB default, returning an empty pixmap on any refusal or decode failure. That lets callers test isNull. I'm choosing this over adding an existence check in each caller, because a shared helper keeps one rule for every picture.

In the about box, the exists check and load collapse into one call plus a null test. The scaling to 64×64 stays as it is. The test should cover a valid PNG read at its true size, refusal past a small limit, and null results for a FIFO, a device link, a 1 GiB file, non-picture text, a missing file and a directory.